The settings list quietly stops after a fixed number of entries. Rows that should be listed, for example when every row is meant to be shown, never appear past that point. The list should include every row that qualifies, so no setting becomes unreachable from it.

Right now settings_listed_rows walks the SettingsRow values from 0 up to kSettingsRowCount. For each one, it pushes a SettingsListedRow with row_text(row) whenever is_listed(row) is true. The loop condition also stops as soon as rows.size() reaches kListedMax, which is 20. Any qualifying row after the twentieth is dropped with no warning. This is most likely to bite when list_every_row is set, or as new rows get added. The cap seems arbitrary. Scrolling or paging is a job for whatever displays the list, not for this function, so I'm dropping the bound and the constant and letting is_listed decide on its own.

Removing the cap means the vector can now be as long as kSettingsRowCount. Callers that index into the result or assume a small fixed size still need a look. The order doesn't change. A test should turn on list_every_row and check that the number of rows returned equals the number of rows for which is_listed is true, including ones past index 20, and that they come back in enum order.